Every script request opens two OS pipes just to pass the request body to the script and the script's output back to the client. That costs four file descriptors and a system call per chunk, and a request can fail outright with "pipe error". A run also ties up a second pool thread that only waits for the script worker to finish. Both threads live in the same process, so none of this is needed. Script requests should stream body and output between threads in memory, with bounded buffering. They should stop holding a pool thread for the whole run and should free the worker promptly for the next request.

Right now the constructor calls pipe2 twice with O_CLOEXEC and stores four descriptors. child_in_read_ is the read end of the body, which read_body in the webserver object gets through input_handle() and reads with ::read. The script's output goes through child_out_write_ via ::write, in both write_response and the HTML preamble in send_script_header. read() drains out_read_. Every one of these paths has its own EINTR retry loop, and read() also has close_fd bookkeeping. start() calls queue_script_exec, which puts the run on a pool thread. That thread then blocks in shost_thread::run until the worker signals done_, while the request thread reads the output pipe. So one request holds the request thread, a pool thread and a worker thread, and the pipes could fail at construction.

Nothing here needs a kernel object, because producer and consumer share a process. I plan a small bounded byte queue with a mutex and condition variable, 64 KiB per direction. A writer waits while the queue is full and a reader waits while it is empty. Either side can close. After close_reader, write takes nothing and returns the count taken so far. After close_writer, read returns what is left and then 0. close_reader also drops any buffered bytes so memory is freed at once. The buffer is a string with a head index, cleared whenever the head catches up. An unbounded string would be simpler, but a slow client or a script that ignores its body would then grow memory without limit. Bounding keeps the back-pressure a pipe gave me.

The request body now arrives through write() and end_input() on shost_file. These are overrides, so the base interface has to declare them, and I need to check that the request side calls end_input when the body ends. read_input replaces input_handle, and read_body's loop changes to stop on a 0 return. end_response closes the reader of the input queue, so a request thread still pushing an unwanted body is released, and it closes the output writer. The destructor closes the output reader and the input writer before waiting on done_. A script still writing after the client has gone then gets 0 instead of blocking forever.

For threads, start() calls script_exec directly on the request's own thread. It takes a worker, hands the run over with hand_over, and returns, and the same thread goes on to read output. The worker's thread_proc takes the adapter, context and file under the lock. It runs the script, detaches the adapter, marks itself done, calls release() and only then calls run_finished on the file, so a client's quick next request finds the worker free. If the worker is stopping when a file is handed over, it answers with end_response, detaches and calls run_finished so the request is not left hanging. queue_script_exec goes away.

Edge cases to keep in mind: a zero or negative count returns 0 without touching the queue. A write bigger than the limit is split across waits. The preamble write now goes through the same queue and can block like any output. close_writer while a read waits must wake it with an empty result.

Tests should stream more than 64 KiB of output and check it arrives intact and in order. They should send a large body to a script that never reads it and check the request still ends. They should drop the client mid-output and check the script's writes return and the worker is freed. An empty body must read as immediate end. The worker must be available again before run_finished is observed.